When a control is bold only because its FontBold flag is set, the property grid shows the FontWeight row with the normal weight stored beside the flag. That is not the weight the control prints with. The grid, for one control or for a selection of several, should show the weight the user actually sees, so that the grid agrees with the printed result and with the control drawn on the surface.

Today ReportDocument::ControlProps hands back control->GetProperty(sPropName) unchanged, in both the single-control overload and the overload for a list of controls. A control can hold FontBold true while FontWeight stays below bold. The surface already draws it bold: its FONTBOLD mirror sets bold from the FontBold flag alone. The grid, though, reads the raw weight, so it disagrees with the surface. I will put one small helper in the anonymous namespace that both overloads call. For FontWeight, matched case-insensitively, it returns a qint16 700 when the stored weight is below engine::BoldWeight and FontBold is true. For everything else it returns the stored value. A weight at or above BoldWeight passes through as stored.

I am doing this on the read side rather than rewriting the stored weight, because the report's data should stay as the user left it. In the multi-control overload, a bold-by-flag control then compares equal to one that is genuinely weighted 700 in valuesDiffer, and the row no longer shows as mixed. A test should select such a control and check that the grid shows 700. It should also check that a heavier stored weight is shown unchanged.